Today the tool refuses several command-line options as unsupported: the trace modes (-tbdd, -tcl, -tnorm, -treach, -tsem, -torder), -causal, -forward and -backward, plus diagnosis in general. Those features now work and should be accepted. Diagnosis (-diag, -pavlunediag) should stay refused only when it is combined with a non-default method, because that part is still missing.

Right now `selvicArgs::unsupported_option` turns away a long list of options. It returns "-pavlunediag" or "-diag" whenever `diagnosis_` is set. It names any `trace_mode_` from 1 to 6 through a table. It also names `causal_`, and `method_` 1 or 2 as "-forward" or "-backward". The trace printers and the forward and backward methods are now in place; `print_bdd_order`, `print_tables` and `print_equalities` are appearing elsewhere. So those refusals only block features that now run.

What is still not built is the diagnosis path under a non-default method. That includes its counter-model. I will shrink the check to `diagnosis_ && method_ != 0`. The counter-model choice stays the same, so the message still names the flag the user actually passed. I will delete the trace-name table and the other branches rather than keep them around. Tests should check that diagnosis under the default method is accepted. Under `method_` 1 or 2 it should return "-diag" or "-pavlunediag". Trace modes, -causal, -forward and -backward alone should return nullptr.